Sorting names for directory and archive listings uses too much memory on very large archives. Every caller first copies each row into a separate list of name/group pairs. Each sort key then carries several full-width fields, and the result comes back as a vector of full-width positions. On top of that, the archive browser keeps a fat per-row record. Listings with millions of entries should sort with much less memory, and without extra copies.

Archive levels often arrive already in name order, so there should also be a cheap way to tell when no sort is needed. The visible order must stay exactly as it is today.

Today `name_order` takes a span of `NamedRow` and works in three steps. It lowers every name into one shared `std::string` through `append_unicode_lower`. It builds a `std::vector<SortKey>` holding a 64-bit head, a `size_t` offset, a 32-bit length, a group byte and a `size_t` position. Then it sorts, in parallel above `kParallelSortRows`, and returns a `std::vector<std::size_t>`. Callers such as the filesystem listing must first build a `NamedRow` vector just to call it. With padding, each key takes more room than it needs. Both the key vector and the result are ordinary vectors, so memory for them is committed up front.

I want to turn this into an object that callers feed one row at a time. The constructor reserves keys and lowered text from an expected row count. `add(name, group)` appends one key. A consuming `sorted() &&` sorts in place and returns a `BigVector<std::uint32_t>`. The reservations go into the big-vector storage, where, as the comment says, only the pages actually used are touched, so a generous reserve costs little.

Narrowing offset and row to 32 bits shrinks each key and matches the 32-bit positions the archive rows now store. The catch is a hard limit: the text offset is cast to `uint32_t`, so lowered text past 4 GiB, or more than 2^32 rows, would wrap silently. I think that is acceptable for name listings, but it is the edge to keep in mind. The comparator keeps the same order: group first, then head, then full byte compare, then original row. Only the tie field gets its new name, `row`.

`append_unicode_lower` has to write into the big-vector text as well as into plain strings, so I make it a template over the output. It uses `push_back` for the ASCII fast path. For the ICU path it converts into a temporary `std::string` and inserts that at the end, since `toUTF8String` only appends to a real string type. That temporary only appears for non-ASCII names.

For input that is already in order, I add a small incremental checker. It lowers each name into a scratch buffer and compares it with the previous name, swapping the two buffers so nothing is reallocated. It reports whether the row sorts at or after the previous one: group higher, or the same group with the lowered key greater than or equal. Equal keys count as in order, which agrees with the row tie-break, because rows arrive in ascending order. The full byte comparison gives the same answer as head-then-bytes as long as names contain no NUL bytes, since the head is zero-padded. A caller can then skip building keys entirely when every row passes.

`list_fs_rows` moves to the new interface, and the archive level code will use it together with the position-only `ArchiveRows`. The level-computing code still needs a look for how it chooses between the check and a full sort. The archive listing test should run on listings pre-sorted by lowered name as well as shuffled ones. That way both the already-sorted path and the sorting path must match the oracle rows, including folders before files, case-insensitive ordering and stable ties between equal lowered names.